The on-screen drop-down and message-box tests have grown overlapping. Several of them check the same things: how the closed list looks, how the arrow keys step the choice, and how the open list scrolls. Each on-screen test is slow to run, so this repetition costs real time. Some checks are also loose. The wheel test only asks that the list moved at all, not that a notch moves three rows.

I want a leaner set of tests that checks each behaviour once, and checks it precisely. The drop-down test should confirm the exact wheel step. The message-box test should stay readable and keep checking every caption even after one of them fails.

Today `ADropDownOpensAShortScrollingListThatKeysWheelAndTypingDrive` wheels the open list three notches and only waits for `topline()` to exceed its starting value. That passes for any amount of scrolling. A separate test, `ADropDownListOpensFilledAroundTheChosenLineAndScrollsThreeRowsANotch`, pins the step exactly: one notch gives topline 4, two more give 10, and minus five gives 1. That test also builds a 648-item list to check centring around the chosen line. `AClosedDropDownListIsAFieldWithAnArrowThatTheArrowKeysStep` checks the drawing, then clicks, escapes and steps with Down/Up/alt+Down. Other suites cover the same stepping again: the Command Editor test and a `ChoiceTest` unit test.

Each of these on-screen tests opens windows, waits on grabs and pumps events. Running the same behaviour three times across suites is mostly cost, not coverage. I'll keep one precise check per behaviour.

For the wheel, I don't need a whole test. I'll tighten the existing assertion: three notches must land `topline()` at exactly `top + 9`, and the failure message will stream both `top` and the current `topline()` so a miss shows how far it went. Then the scroll-three-rows test can go. The edge case is clamping. If the list in that test doesn't have at least nine more rows below the starting top, FLTK stops early and the exact check fails for the wrong reason. I need to confirm the items the test adds earlier leave that much room. I also want the comment above that block to state the three-rows-a-notch rule, since that is now where it lives.

The closed-list test shrinks to drawing only, renamed `AClosedDropDownListIsAFieldWithAnArrowButton`. With no items added, the middle of the box is plain field, so the white-pixel check on the centre is even cleaner than before, when it had to sit to the right of short text. The button-grey and dark-arrow checks stay as they are. The Down/Up/alt+Down stepping moves out of here. The Command Editor test's description is being updated to say Up and Down step the type as a click would and Alt+Down opens the list. I still need to check that its body actually exercises those keys, along with the click/change events. Otherwise that coverage goes away with the unit test, which is being removed too. Centring around the chosen line on a long list is deliberately dropped. Only the short-list case (topline 1, row 6 shown, value 6) stays checked through the editor.

`AMessageBoxIsWideEnoughForItsCaption` is awkward now. It copies the width out of the callback, asserts the box's failure with ASSERT_EQ, and registers the bold font inside the loop after the fact. I'll register `FL_FREE_FONT + 1` as "BDejaVu Sans" once, before the loop, and compare `window.w()` against the caption's width plus four `vcl::kCaptionHeight` inside the callback while the box is up. I'll switch the final check to EXPECT_EQ so one bad caption doesn't hide the rest. The shortest caption, "Warning", adds nothing beside the other two, so it goes.

A test run should show the wheel landing exactly nine rows down, the closed box still drawing white field, grey button and dark arrow, and both remaining captions fitting.